Reading a number column today gives no way to tell a bad value from a real one. A disk sample whose time or free space does not convert is silently read as 0 and then averaged in as "0 bytes free", which skews the daily averages. Callers that need to reject such lines must be able to detect a failed conversion.

ReportRecord declares StringToField in two overloads, one taking a std::string and one a std::string_view. It returns the converted number or, when the text does not convert, the caller's fallback. Because the fallback is an ordinary value, a caller reading a sample cannot tell "0" from garbage. LogicalDiskRecord::FromString therefore stores 0 for an unreadable time or free-space field. I want a second entry point with the same conversion rule that returns a bool and leaves the out-parameter untouched on failure. The string_view StringToField can then be built on top of it by passing its fallback in as the out value, so the two share one rule and cannot drift apart. I'd rather not return an optional, because the existing pattern of explicit instantiations suits a plain bool-plus-reference signature better.

The header needs extern template declarations for the same four types that StringToField supports (unsigned long long, double, long, int), matched by definitions in the source file. The comment listing the instantiated members needs updating too. A test should check that any text for which StringToField returns something other than the fallback also counts as number text.